The wire-encoding benchmarks time our packet encode and decode alone. Nothing says whether the numbers are good. We want each large-packet case measured beside the general JSON library doing the same job on the same text: reading it into its own tree, and writing it back out. We also want a stated goal that our decoding and encoding of a 5,000-row packet run about 1.5 times faster than the library. The large sizes should follow the shared benchmark sizing like the other suites, and the binary should report those ratios when it runs.

Today this benchmark file times EncodeVariant and DecodeVariant on item packets of 20, 500 and 5000 rows. It also times a delta round trip and a whole call through the in-process transport, and it ends with the plain BENCHMARK_MAIN. The results are absolute times with nothing to compare them against. Encoding and decoding are moving to a streaming writer and reader that work on variants directly. Without a comparison, nobody can tell whether that path beats the tree-based general JSON library it replaces, or whether it keeps beating it later.

The other benchmark suites are moving to a shared support header. It provides bench::Size for scaling the argument sizes, bench::Name for building a run's name from a benchmark and an argument, and bench::AddRatio for registering a named ratio between two runs with a goal. Its PLA_BENCH_MAIN presumably prints those ratios after the runs. I'll use the same pieces here, not hand-roll a comparison. That keeps the output uniform across suites. The ratio goal here is 1 / 1.5, because our time divided by the library's time should come in at or under two thirds. Elsewhere the goals are above 1, as ceilings on slowdown.

For the reference side I need a small wrapper over the general library, net::ReferenceJson. It needs a ParseOnly that reads text into the library's own tree and throws it away, so no variants are made. It also needs a constructor from text and a Dump that writes the tree out. The parse baseline reads exactly the text EncodeVariant produces for the same packet. The dump baseline builds its tree once, outside the loop, from that same text. So both sides handle identical content, and only the work being compared is timed. The parse benchmark reports bytes processed like the decode one does. The reference pair runs only at the large size, since the ratio only names the 5,000-row packet. The 20 and 500 rows stay fixed, and only the 5,000 goes through bench::Size.

The ratio names must match the registered names exactly. If bench::Size rescales the size, a hard-coded "/5000" would silently point at nothing. So I build both sides with bench::Name and the same bench::Size(5000) that the registration uses. The ratios are registered through a static bool array, so they exist before main runs. The include of the benchmark header goes away, because the support header brings it in.

As a check, the run should list BM_ReferenceParse and BM_ReferenceDump at the scaled size, and both ratios should find their runs. If the streaming reader and writer meet the goal, the reported decode and encode ratios should be at or under 1 / 1.5. It's also worth confirming that ParseOnly's result isn't optimized away. ParseOnly probably needs to keep the parse observable inside the wrapper, because the loop doesn't wrap it in DoNotOptimize.